While a script runs, the main window greys out: every action except Stop, the script tree, the tabs and the child windows are disabled. Focus is lost while that happens and only put back afterwards, and Esc typed into an open payment editor stops the script instead of reaching the editor. Nothing should be disabled during a run. Focus should stay where the user left it, and keys typed meanwhile, Esc included, should reach their own widget once the run ends. Stop must still work, and closing the window must still be refused. Users should see a steady window, not one that flickers between runs.

Today `runScript` calls `lockForRun(true)` around `gateway.run`. That disables the `runLock` action group, which holds every direct child action except `actionStopScript`. It also disables `scriptTree`, `tabWidget` and every child window, and holds `runInput`. Afterwards it re-enables everything, releases the input and restores focus from a saved `QPointer`. Disabling a widget takes focus away from it, so the focus only comes back at the end. Esc in the payment editor is treated as a stop request rather than the editor's own key.

The lock does not need to exist, because `runInput` already holds user input for the length of the run. Disabling on top of that only costs focus and visual churn. Restoring focus more carefully would not help: the widget still loses focus during the run and the window still greys. I'll drop `lockForRun`, `setupRunLock` and the `QActionGroup` member. In their place `runScript` sets `scriptRunning`, holds input, enables the stop action and, after the run, disables it again. Work that must wait for the run should see it as work under way instead of finding widgets disabled. The header comment for `runScript` should say this, and the `timerSlot` and `resumeTimer` comments should say that a tick also waits out work under way, not only a dialog. I'll add `endAutomaticMode` to stop automatic execution and uncheck its action.

Several edge cases appear once nothing is disabled. `showMessageConsole` calls `QApplication::processEvents`, and with no lock that could let a timer tick run nested inside the run. It should go through `CBusyWork::processEvents` instead. Input the user makes while the saved messages are being filed is still in the queue when the run ends, so I'll drain it through that same call before releasing `runInput`, so that it is held like the rest. In automatic mode, F9 or the toggle pressed during the run may switch automatic mode off, so `execScriptSlot` should only restart the timer if the action is still checked.

Another file has the same kind of problem. In `dropEvent`, logging a reader warning can open the console, and opening it lets events through in the middle of the loop. So `readEd` should collect its warnings into a list of lines. `dropEvent` writes them once the last document is selected, and `openEd` logs them per file as before.

In `stopRunningScript`, the "during" map should now expect exec, remove, exit, tree and editor all enabled. It gains a focus entry that is true, meaning the editor keeps focus while the script runs. `closed` stays false. In `keysDuringRunKept`, Esc no longer stops anything, so the script can shrink to a single print for both rows. The stdout hook posts the keys and processes events. It then records that the amount is unchanged and the editor is still visible, which shows the run took the keys in. After the run, the last console line must be the print, not the stop message. Without Esc, the amount becomes the typed text and the editor stays open. With Esc, the editor ends up hidden and the field reads "43.21", the amount as it shows once the field is left.

The `choosePayment` helper currently calls `processEvents` after setting focus, and with automatic mode on that could let a tick in between the setup steps. I'll instead check `payments()->hasFocus()` directly, so no events are processed there at all.